When collect-copy cannot walk the source folder, the trace only says the find failed and never says why. I want standard error to name the source folder and give the system's reason, so a user can tell a permissions problem from a missing folder.

Right now collectCopy asks the FileSystem to findFiles. On failure it writes kTraceFindFailed to the console and returns false. The walk may already report why in found.failure, but nothing prints it. The console only carries the trace, and CopyApplication already owns an errors stream that receives hints. So the reason belongs there, not in the trace. That means collectCopy and the CollectCopyRun constructor need an errors parameter, and execute needs to pass errors_ through.

In this texts file I need two constants: a prefix "pelquist_copy: cannot read '" and a separator "': ". They frame the shown source directory and the reason. The failure text may begin with quillkit's kErrorMessagePrefix and end with newlines, so I strip both before printing. If the text is empty, I print nothing. Tests should check that errors gets exactly one line naming the folder when the walk fails with a reason, and nothing when it fails without one.